When a GPIB binding goes away, the per-thread GPIB globals it registered with the driver stay registered. Registration should be undone when the binding is destroyed, so a thread does not leave registered state behind. That unregister call should appear in the trace like any other driver call.

Today GpibBinding registers the GPIB globals for its thread through driver_.RegisterGpibGlobalsForThread and tracks that in status_.registered. Nothing calls UnregisterGpibGlobalsForThread when the binding is destroyed, so the registration outlives the binding. I'll give GpibBinding a destructor that unregisters, but only when status_.registered is set. If registration never happened or did not take, unregistering would be a call with nothing to undo. Putting this in the destructor keeps the pairing tied to the binding's lifetime. Callers don't have to remember an explicit teardown call.

The trace test RegistrationCallsHaveNoArguments builds a temporary GpibBinding. The expected trace now has to end with "UnregisterGpibGlobalsForThread -> 0" after the ibdev line. That pins down that the binding's unregister happens after the last call, and is traced with no arguments. I'll add a short comment in the test saying the final line comes from the binding's teardown.